The fuzz target for the program lookup only checks that a non-fallback answer appears somewhere in the table bytes. It should check more than that. The lookup is being reworked so that it says whether it chose the fallback or a table line, and which line that was. The fuzzer should hold the answer to that claim. A fallback answer must match the fallback, and a table answer must come from the very line it names.

Today the fuzzer calls lookup_program_in with the table path, the fallback and the root. It aborts only when the path is null, or when the path differs from the fallback and is nowhere in the whole table text. That check is weak. A lookup that returned a program from the wrong line would still pass, as long as that text appears anywhere in the file. The reworked interface in the header, which now replaces program_selection.h, takes the table and fallback together as one braced argument. The Program it returns carries a choice and a line number, so the fuzzer can now check those fields directly.

For a fallback choice I require the path to equal the fallback and the line to be 0. For a table choice, line 0 is an error. I then walk newline by newline to the named line, aborting if the table has fewer lines. I take that line's text up to the next newline, or to the end when there is none, because find returns npos and the subtraction still runs to the end of the string. Substring containment on that one line is the right strength. The program text may sit after options or a NUL cut, so I do not try to re-parse the line here. The include, the call and the header comment all change to match.